The corrupted-input tests only exercise the current DROVIP6 format. The run now also reads the older DROVIP5 and untagged formats, but nothing checks that damaged files of those formats still end in order, with status 0, a warning or a named input error. The older formats have no headings and no END line, and most of their counts sit inside records of several values. The current tests cannot reach those counts, and some of their assumptions fail for these files. The suite should cover all three formats, and older-format examples should be part of the seeded set.

Today the corrupted-input suite loads the example files and runs four kinds of damage over them. It checks that every example reads with status 0 and that there are at least three. It cuts each file every 7 bytes. It makes counts huge or negative, and it removes whole sections. The truncation test also asserts that any cut more than 4 bytes before the end gives a nonzero status, on the grounds that a file without its END line cannot be complete. All of this assumes the DROVIP6 layout of headings, sections and an END line.

The older readers break that assumption. A DROVIP5 or untagged file has no END line. If it is cut inside the digits of its last value, it can still read as a complete, valid file with a shorter number. So I need a simple way to tell the formats apart. I treat a file as older unless it starts with "DROVIP6" at position 0. I then keep the nonzero-status expectation only for current files. The orderly check, status 0 or 100 to 199, still applies to every cut of every file. A byte-order mark in front of the tag would count as older under this test. Probably no example starts with one, but that needs a look when I add the seeds.

The count test works by heading and section, so it never touches the older files. In those files the counts live among other numbers on multi-value records. I plan a separate test for older files only. It goes over every line after the first, splits each line on whitespace, and takes each token that ParseInteger accepts. It replaces that token with 999999999, -7, 0, 81 and 301, rebuilds the line with single spaces, and requires an orderly status. Tokens that are not whole numbers are left alone. Single-space rebuilding drops the original spacing. That should not matter to a reader that splits on whitespace, but it is worth keeping in mind if a failure looks odd. A minimum of more than 100 mutations guards against the loop quietly doing nothing, for example if the older examples go missing.

Removing sections has no meaning without headings. The nearer analogue is to drop each record of an older file in turn. That shifts every later record into the wrong slot, which is probably the nastiest realistic damage for these formats. This goes through the full WholeRun, so the run judge also checks the output files and not just the status, and the verdict must be empty. Dropping the first line turns a DROVIP5 file into one the tag dispatch reads as untagged, which is good extra coverage. I require at least 40 removals.

For the seeding, the examples test now asks for at least five files, with at least two of an older format, so that all the older-format tests have something to work on. Elsewhere the fuzzer stops forcing a DROVIP6 tag onto its input and lets the run's own tag dispatch choose the reader. The driver test for a truncated DROVIP5 file now expects error 33, with a message that names the record and does not ask for an END line. Both fit this coverage.

The tests should pin down three things. Every kind of damage to an older file ends in an orderly status. The older examples actually exist and read cleanly. The loops really run, as shown by the lower bounds on their counts.